After results are dropped because inputs changed, the sheets show stale core data. A cleared core size or stack box, or a stack or flux density the entry refused, still shows an old value. The bobbin still belongs to the old core. The sheets should show only what the screen actually gives, with the matching bobbin.

Today DropResultsOfChangedInputs moves the gather's record straight into ctx.Design. That record carries the last accepted value of each field. So an emptied core size box, a stack with no number above 0, or a stack or flux density that the gather refused still shows the value from an earlier keystroke. The bobbin fields are never touched, so they keep describing the dropped design's core. Before the record is taken, I want CoreSpec cleared when the size box is empty. StackThick should go to 0 where the screen gives nothing or the gather refused the field, and FluxDensity where the gather refused it, matched by the field name in shown.refused. This applies on both paths: while results stand, and after they are already gone.

For the bobbin, I could leave it empty, but the next design takes the table's bobbin anyway. So I look it up with a new mdlData::BobbinInTable, which reads the table as GetIronData does. When the size or stack changed, I clear the bobbin and take that entry, and leave it empty where the table has none. Only the lookup must not leave a pending message, because here the bobbin is only shown, not designed on. That means it saves and restores LastMessageCode and detail. Tests should cover an emptied size box, a refused stack, a changed stack picking up the marked bobbin, and an unchanged core keeping its bobbin.